When a second instance of KIV is started, it prints a notice and tries to show a warning box. If no display can be reached, the process does not end with the "already running" exit status. It aborts inside the application setup instead. The second start should always end with that status, and it should show the box only when a real display is available.

Today refuseSecondStart writes the message to stderr. Then, if mayShowWindows allows it, it builds a QApplication from argc/argv and calls QMessageBox::warning. If the chosen platform plugin cannot connect to a display, the application constructor aborts the process. The caller then never gets kAlreadyRunningExitCode, even though the text was already printed. I want the platform to fall back to one without windows instead. Qt accepts a semicolon-separated list of platforms, so I append ";offscreen" to whatever was requested.

The request can come from a -platform argument, so I copy argv into a vector and replace the value after the first -platform with a buffer that lives long enough. If there is no such argument, I extend QT_QPA_PLATFORM, or use "xcb;offscreen" when it is unset. I pass a separate count because QApplication may change it. After construction I check QGuiApplication::platformName(). If it is "offscreen", I skip the box, because nobody would see it.

A test should start a second instance with a display that cannot be reached. It should check that the process ends with the "already running" status and still prints the text on stderr.